When the mesh-info command reads a file that fits under the size cap but not into the memory that is actually available, it should not crash or abort. It should fail cleanly with exit code 1 and an error message that says memory was the reason.

The size cap stops files that are too large, but a file under the cap can still be more than the process may allocate. When that happens, a std::bad_alloc from reading or decoding probably escapes uncaught and ends the process. In the catalogue loader, DecodeXliText, the counting pass and Models.assign all allocate with no guard. I want out-of-memory to be one more read failure: a ReadResult whose failure is ReadFailure::OutOfMemory, with the reason "not enough memory to read the file". It then goes through the same ReportCountFailure path as other failures. I also reset the record and roll total back to its earlier value, so a half-loaded file leaves nothing behind. I don't lower the cap instead, because available memory differs from machine to machine. A catch-all in main would lose which file failed.

The mesh-info reader probably needs the same handling, and I still need to check whether ReadWholeFile itself can throw while allocating its buffer. For the test I use a sparse 250 MB file, which costs no disk, and run it under "ulimit -v 200000". The test pins exit code 1 and the exact stderr line, including "byte 0".